Adding race results to a post already on an FC2/MetaWeblog blog is not supported. editPost has to be told the publish status again, and getPost's answer may not say it. The update should keep a draft a draft and a published post published. If neither the blog nor the program knows the status, it should refuse and change nothing, not guess.

In this header, BlogPost describes an update as an updateId plus a changeBody function. Everything else about the post is meant to stay as it is on the blog. That works where the poster can leave the status alone. MetaWeblog's editPost, though, takes a publish flag that sets the status. FC2's getPost answer can lack post_status. WordPress and Movable Type send one. So the poster needs a fallback: whether the program made the post published. I am adding an optional<bool> madePublished to BlogPost. nullopt means the program does not know, for posts it has no record of. I am not using a plain bool, because defaulting to false would quietly turn a published post back into a draft.

When both the blog and the record are silent, the update has to fail, and an existing BlogError reason does not fit. So I am adding Why::statusUnknown, with a comment saying the update must state the status. It then needs its own Japanese text in blogPostMessage. The MetaWeblog poster should prefer the blog's post_status over madePublished. It should fail with statusUnknown only when something would actually be sent: a body that is already changed needs nothing sent. Tests should cover four combinations of post_status and madePublished, checking the publish flag sent, and also the worded message.